The terminal view of a puzzle stage reads badly in a narrow window. Clue text is wrapped letter by letter, so English words split mid-word across lines. The grid ignores the width entirely: every cell gets the widest label plus a blank either side, so a wide stage spills past the terminal edge. I want clues to break between words, falling back to breaking between letters only for a word longer than a line or for text without blanks, such as Japanese. I also want the grid's cells to narrow when needed so the grid fits the given width.

Today `AppendWrapped` keeps a running `used` count of display width. When the next character would push past `columns`, it flushes the line and starts a new one with the indent. It has no idea where words begin, so "several" can end up as "sev" and "eral". `CellWidth` finds the widest `QuestionLabel` (at least 2) and always returns that plus 2. `RenderGrid` builds the border and rows from that width, and `RenderStage` never tells it how wide the terminal is, even though it already has `columns` for the clues.

For wrapping, I will measure the candidate line with `DisplayWidth(line + c)` instead of keeping a running sum. Full-width letters then count correctly without separate bookkeeping. When the line overflows, I look for the break point. If the incoming character is itself a blank, that is the break. Otherwise the break is the last blank already in the line. A blank only counts if it lies beyond `start`, where the line's own text begins, so the indent's blanks are never mistaken for a word gap. At a blank, the tail after it carries onto the next line behind the indent, and the blank itself is dropped. With no usable blank, I break where I am, as before. The overflow test also requires `line.size() > start`, so a line holding only indent never gets flushed empty.

For the grid, I want the labels to stay whole, because shrinking below the widest label would cut a number. So I pass `columns` into `RenderGrid` and on to `CellWidth`. There I give up padding one blank at a time while (widest + padding + 1) × `MasMaxX()` + 1 exceeds `columns`, stopping at zero padding. That formula is exactly the border length: one `+` per cell plus the leading one. Giving up padding is simpler and more predictable than dropping the grid or abbreviating labels.

The existing test checked the grid's "|1/4  |" cells at 30 columns. With narrowing, that check belongs at 80, so I move the grid assertions there and keep the 30-column check for the Japanese clue wrap. A new test should cover three things. First, an English clue at 24 columns must break as "1. a clue of several" with "plain words (4)" on an indented line. Second, the border must be 31 wide at 80 columns. Third, the border must be 26 wide at 26 columns, which shows the cells narrowing to fit.